Asking for a window of a HEIC picture decodes the whole image first, even when the file is a tiled grid as phones write it. On large grids, for example a 200-megapixel photo, that wastes time and memory. A window should cost only the part it covers, with identical pixels.

Today HeifPicture::decodeWindow ignores its DecodeMode, calls decoded() for the full picture and cuts the window from it. It gives nothing when the decoded size differs from the size reported before decoding. For a grid, only the tiles the window touches need decoding. I mean to try that path first, but only when the picture is not decoded yet, the mode is not Whole, there is no alpha, and luma and chroma are at most 8 bits. A header-level reader decides whether the grid is simple enough: one tile type and size, one extent per tile, no clean aperture. Anything else falls back to the whole decode. Falling back keeps the pixels right in every case the tile reader does not cover.

Edge cases are irot/imir on the grid, which are dropped when autoOrient is off, a window outside the picture, and a window on tile seams. I also check that the upright grid size equals the reported size. The header comment on decodeWindow needs updating. Tests should compare tile-path windows against the whole decode across every transform and a clap case, and a fuzzer should check that both paths agree.